Text from users and guests that goes into the log must show what it really holds. Two kinds of bytes get through today when they should not. Lead bytes 0xF5 to 0xFF are read as the start of a three-byte character, so a run such as F5 80 80 prints as an ordinary character. Invisible format characters also print as they are: zero-width space, non-joiner and joiner, the word joiner, invisible operators, the byte-order mark, the annotation marks and the tag characters. They can hide or join text where no one sees it. Both kinds should appear as \x escapes. Nearby ordinary characters should stay as they are.

The check for a sequence that may stand as it is lives in kept_utf8. It picks the length from the lead byte: 0xF0 to 0xF4 give 4, then anything from 0xE0 up gives 3, then 0xC2 to 0xDF gives 2. Because the second test has no upper bound, 0xF5 to 0xFF fall into the three-byte branch. The lead is masked with 0x0F and the continuation bits are added, so F5 80 80 decodes to a valid code point and is kept. The `len > 4` guard can never be true. The later rejection list covers C1 controls, surrogates, the separators and embeddings U+2028 to U+202E, the isolates U+2066 to U+2069, LRM, RLM and ALM. Every other invisible format character passes.

I bound each lead range exactly: 0xE0 to 0xEF for three bytes and 0xC2 to 0xDF for two. Then 0xF5 to 0xFF give 0 and escape whatever follows, and the dead guard goes. For the invisible characters I add a small predicate, invisible. It covers U+200B to U+200D, the whole U+2060 to U+206F block (word joiner, invisible operators, isolates, deprecated format marks), U+FEFF, U+FFF9 to U+FFFB and the tags U+E0000 to U+E007F. It absorbs the old isolate range and keeps the main condition readable. A full general-category table would catch more, but it is heavy for a log filter. The listed ranges are the ones that actually hide or join text.

The guest UART path needs the same rule. uart_tx currently drops controls and puts every other byte straight out, so bytes past ASCII reach the host log raw. I hold bytes of 0x80 or more per VM, up to four, until the sequence is whole or broken. A lone byte that leads nothing goes at once through serial::user_text, and the held bytes go the same way when they are flushed. An ASCII byte flushes anything still held first. Prefixing moves into a shared helper so every path reopens interrupted lines the same way.

The test pins down the following. F5, F7, F8, FC, FE and FF leads with any continuation bytes escape fully. Sequences above U+10FFFF, a surrogate, and overlong forms of '/' and NUL stay escaped; these were probably rejected already, but they guard the rewritten length logic. Each invisible range is checked at one or both of its edges, and a zero-width space between letters escapes only itself. The neighbours U+200A, U+2070, U+FEFE, U+FFFC, U+E0080 and U+10FFFD stay unescaped, so no range is one too wide at those edges. The existing cases, where an embedded NUL ends the text and an empty string gives an empty result, remain.